When a written box's swept extent fails its check, its fallback still strays. A box turned onto the diagonal and moved along it can have its centre round all one way and its extent the other. Its near face then moves out by more than the allowance. The fallback must hold the whole sweep.

Today `mended(const Cuboid&, Vec3, int)` looks for the axis the move runs most nearly along. When `written_extension` on that axis passes `box_extension_holds`, it returns that extension; otherwise it returns `written_hull(b, t)`. The failing case is a diagonal box whose rounded centre and extents drift. The single-precision room bound cannot tell this case apart, because it needs about a quarter of the box's size. So whatever comes back must absorb the rounding itself. I mean to return an oriented box instead of the hull. Its centre is `b.center + t*0.5` as written in float. Each half extent, worked out in double, is the original half extent plus half of |axis·t| plus |axis·off|, where off is the gap between the exact double midpoint and the rounded float centre. Each result is rounded up with `linal::narrow_up`. That box contains the swept path whatever the float centre loses.

The header comment on `mended` needs to say this new fallback. The variant return type can stay even though this path now always yields a `Cuboid`. A test should build the near diagonal box and check four things. The written box strays with share above 1. It is not returned as written. The mended pieces stay within the allowance. At twice the distance, the written box comes back with share at most 0.5.